In synchronous bit-bang mode our libftdi-backed D2xx layer handles reads and writes strictly one after the other. It writes a piece, and only later, in a separate blocking read, asks for the answers. The bus therefore never carries both directions at once, and a long write moves slowly. Reads also need fiddly chunk-size bookkeeping so that libftdi does not drop answers it is still holding. I want the answers read while their bytes are still going out. A write that hangs should fail in bounded time and report how much the chip took. Answers still in flight must be handled correctly on purge, mode change and close.

Today FT_Write in synchronous mode caps each WriteData at kChipHolds minus what is owed. Once owed reaches kChipHolds, it calls Poll, which does a blocking ReadData of the owed answers. Poll resizes libftdi's read chunk to whole 64-byte packets, so a read ends on its last full packet rather than waiting for the latency timer's short packet. A size change drops whatever libftdi has buffered, so lib_may_hold tracks whether the change is safe. The result is a strict alternation: write, stop, read, write. Nothing asks the chip for answers while bytes are clocking, so every piece pays a full round trip. The packet arithmetic exists only to work around that.

The real fix is to keep an IN transfer in flight before the OUT transfer goes. The port interface is gaining SubmitRead, SubmitWrite, Pump, Writing, LastWriteTaken, Reading and CancelTransfers for this. In a new WriteSync, each piece asks for its len answers, submits the write, adds len to owed, and pumps until the write ends. The invariant stays the same: never more than kChipHolds bytes unanswered in flight. When owed reaches that limit I pump with a short wait, kAnswerWaitMs at 125 ms, instead of a blocking read. kMaxStalls rounds without progress still count as failure. I considered keeping Poll and only sizing chunks better, but a synchronous libftdi read cannot overlap a write, so Poll can't fix the cause. Poll stays for the other modes, now always reading with read_size. The owed-based packet sizing, lib_may_hold, and the kPacketSize, kPacketData and kMaxReadChunk constants all go.

Failure handling has to change with this. If the OUT transfer is still running after kWriteWaitMs (6000 ms, which covers libftdi's per-transfer time-out plus a second for the host), or the chip took less than len, I cancel everything and report done plus took as written. I include the byte counts in the message. A Pump error means the answer stream has a hole, so Collect cancels the remaining transfers and zeroes owed through StopTransfers. The queue limit also becomes a write-side check: if queue plus owed has reached kQueueLimit, I return FT_INSUFFICIENT_RESOURCES. Otherwise unread answers would pile up past the cap.

Every place that touches the receive side has to know about transfers in flight. FT_GetQueueStatus and FT_Read in synchronous mode should collect with a zero wait instead of issuing reads. FT_SetBitMode should stop transfers before switching, because those answers belong to the old mode. Release cancels before resetting the bit mode. FT_Purge with RX cancels the in-flight reads along with clearing the queue. With RX but not TX, the bytes still heading to the chip will be answered later, so I resubmit a read for owed. Owed only drops to zero when both directions are purged. A new WaitForQueue override lets a caller, when fewer than size answers are queued, block on the transfers until answers come or the time runs out. It returns FT_NOT_SUPPORTED outside synchronous mode, since only there are answers known to be coming.

One subtlety: SetBitMode no longer resets chunk_now. That is fine, because Poll now only compares read_size against chunk_now, and chunk_now still reflects what libftdi actually uses. The USB simulator needs matching transfer support, including the early status packet it takes after a latency-timer pause. I still need to check that the real libftdi port implements all seven calls.

Tests against the simulator should pin down several things. A write longer than kChipHolds completes, and all its answers arrive in order. Owed never exceeds kChipHolds. A chip that stops answering fails after the stall limit. A write that doesn't finish within the time-out reports a partial count. An RX-only purge still delivers the answers to bytes written before it. A mode change drops pending answers. Hitting the queue limit yields FT_INSUFFICIENT_RESOURCES.